The XML save code builds its attribute and text values through the small shorthand helpers IntValue and StringValue. Alongside that, the DOM document has two ways to create a node: createNode, which takes a variant type and UTF-16 names, and a second call that takes the type as a number and the name in UTF-8. Node creation should have a single entry point, and the save code should build its values in one visible way. The written XML must stay exactly as it is today, including for non-ASCII file names.

Each Save routine here creates a child element. A failed or null child is skipped, and so is an empty file name. Each routine then sets integer attributes through IntValue and string attributes or node text through StringValue. StringValue takes both a std::string_view (the image type) and a std::string (file names), so it probably converts multibyte text to the DOM's wide strings internally. Its UTF-8 to UTF-16 step is hidden at the call site. The same is true of the variant-and-UTF-16 createNode, which sits beside a UTF-8 overload that does the same checks. I want one form everywhere, so I am folding node creation into a single UTF-8 CreateNode and writing values as Variant::Int(...) and Variant::String(MultiByteToWideChar(...)). That makes the conversion explicit at each string call. Keeping the helpers as thin wrappers would only preserve a second vocabulary for what the Variant factories already say.

The risk is in the strings. MultiByteToWideChar has to accept both the string_view and the std::string arguments. It also has to produce exactly what StringValue produced, especially for non-ASCII file names and mode strings, and I need to check that against StringValue before relying on it. Integers are simpler, because Variant::Int should carry the same value IntValue did. The existing guards, the empty-file return and the empty-mode checks, stay as they are.

The same rewrite has to reach the shape savers (SaveBox, RoundRectShape, PolygonShape, PolygonPoint) and the DOM and XmlNode tests that call createNode. After that I need to look for any remaining users of IntValue and StringValue and drop the helpers if none are left. Tests should confirm that saved output for hotspot, dockrect, images and sounds is byte-identical to before, including a file name with non-ASCII characters. For the new creation call they should cover the invalid names, E_FAIL for non-XML names, and E_INVALIDARG for an unsupported node type.